The four-lane kernels run on the network object itself, so every rating and every training step works from the network's own layout. An episode rates thousands of states while its weights cannot change, and a backward sweep takes many training steps in a row. Both pay for that layout on every call. I want the weights laid out for the vector path once per episode or per sweep instead. The results must stay bit for bit the same as the written scalar form, including during a sweep, where hindsight training needs an up-to-date copy of the network.

Today `avx2::rateActions`, `avx2::evaluate`, `avx2::train` and `avx2::trainTowardsNext` all take a `QNetwork&` and work on it directly. The rating kernel also writes its scratch outputs into the network, which is why the current test compares `stateBits` with a copy after rating. The callers follow the same pattern: episodes call `learner.rateActions(k)` every step, and the backups call `network.train` or `network.trainTowardsNext` once for each history entry. So any reshaping into lanes the kernels need probably happens again on every call, even though nothing changes between calls during a drive. This is the cost I want to move out of the inner loop.

The plan is to split packing from stepping. The kernels will take packed data plus an explicit scratch: `RatingWeights` for rating and `Columns` with an `avx2::Scratch` for evaluation and training. `avx2::pack`, `avx2::unpack` and `avx2::writeScratch` will move data between the packed form and the network. On top of these I'll build two small owners. A frozen rater packs once and rates with no side effects, which suits episodes and the hindsight target copy, since nothing learns while they run. A training pass packs on construction, steps on the columns, and writes back when it is destroyed or when asked. When the active math path has no vector units, the pass just forwards to `network_.train` and `trainTowardsNext`, so it is a no-op wrapper there.

I considered switching `QNetwork` to a lane-major layout permanently, or caching packed weights inside it with a dirty flag. The first would push the lane layout onto the scalar forms and onto everything else that reads the weights. The second hides mutation behind const-looking calls and makes it unclear when the bits in the network are current. An explicit pass with an explicit `writeBack` keeps that visible, and the scalar path stays untouched.

There are several edge cases. Padding lanes go through many steps inside a pass without ever being unpacked, so any drift there would only show up over longer runs; I'll raise the step count in the evaluation/training test from 4 to 6. `writeBack` with nothing stepped should do nothing, and after a write it should clear `stepped_`, so the destructor doesn't write twice. Writing back in the middle of a pass and then stepping again must keep working, because hindsight training may copy the network while a sweep is in progress. Since the pass packs on construction, `learningRate` has to be set before the pass is built. The backups already set it first, but whether a later change could break that ordering still needs a look. The rater no longer leaves scratch outputs in the network, so the test's old `stateBits` check after rating should go.

The other places to change are the episode driver and hindsight's `chooseAction`/`bestRating`/`makeSample`, which move to a rater. `backupOutcome` and `backupSuccessor` move to a pass. The benchmarks need updating to build these objects outside their loops, and I'll add one for `trainTowardsNext`.

For tests, the rating test should pack once and compare the six ratings with `evaluateScalar` for each action entry. The evaluation/training test should step on packed columns, then unpack and write the scratch back after every step, and compare the full state with the scalar network. A new pass-level test should mix `train` and `trainTowardsNext` over 12 steps, force a `writeBack` at step 6 and compare state there, compare again after the pass is destroyed, and then check that a rater built on the result rates every action exactly as the written form does.